When a store answers a receipt lookup, the matched or duplicate entry is copied into the report, and the report handler then receives it read-only. The entry is wanted moved from the store's answer into the report, and the report handed on so the handler can take what it needs.

Today `on_take` receives the `receipt_take` by const reference and copies `r.entry` into `out.entry` on both the matched path and the duplicate path. The desk's take callback already gets its `receipt_take` by value, but `answered` then passes it on as a const reference. `tell` hands the report to a `report_handler` that takes a const report. So every entry is copied once into the report, and once more by any handler that wants to keep it. Nothing after these two assignments in `on_take` seems to read `r.entry`, so taking `r` by value and moving the entry out looks sound. I prefer that to an rvalue-only overload because by value still lets a caller pass a copy.

Several other places have to change. The header declaration of `on_take` must match. The desk's lambda has to move `r` into `answered`, which takes an rvalue and moves it on. `tell` and `report_handler` switch to a non-const report, and the header comment should say the handler owns the report. I need to check whether any other caller or handler relies on the const signatures; those probably just need the parameter type updated. Tests should pin down that matched and duplicate reports still carry the right entry, and that `whole_delivered` is still read from `r` correctly on the matched path.